When ORVALO_SIM holds a bad value, the operators' dialog program writes the error to standard error and exits with status 2. An operator who starts it from the desktop has no console, so the program just seems to vanish with no explanation. The program should show the error on screen, in a box the operator must dismiss, before it ends with status 2 and without opening its dialog.

Today sim::InstallFromEnvironment prints the parse error to stderr and calls std::exit(2) itself. That is fine for the command-line tool, but a windowed WinMain program has nowhere visible to print to. I am changing InstallFromEnvironment so it no longer exits. It will return a status (off, on, or bad config) and hand the message back through an out-parameter. That way each caller decides how to report the error. WinMain will print to stderr, show a MessageBoxA titled "ORVALO_SIM" with the error text and an error icon, and then return 2 before ProgrammerApp is built. I could add a GUI hook inside the sim module, but that would tie simulation code to Win32, so I am keeping the reporting in the caller.

The test has to pin down the whole sequence. With ORVALO_SIM set to "time=virtual,slip=99", a window titled ORVALO_SIM appears. One of its child windows has text containing `ORVALO_SIM: bad value in "slip=99"`. The programmer dialog does not appear. After the test posts IDOK to the box, the process exits within the wait and its exit code is 2. The CLI callers also need updating to the new return value, and their tests should check that the error now goes to stderr only.